Several benchmarks that write rows each repeat the same main(): refuse to run unless the throwaway bench server is in use, open the connection as root, sign in as "bench", and run the clean-up statements at the end. When one of those clean-up statements fails, nothing is reported. The startup and clean-up should live in one shared place, and any failed clean-up should be reported, so that leftover rows don't go unnoticed.

Right now this benchmark's main() calls runBenchmarks with two lambdas. The setup lambda checks OLVENIX_BENCH_SERVER against "throwaway" and prints a message if it doesn't match. It then opens KoneksiUtama() as root and sets session().xUserAlias to "bench". The teardown lambda runs each statement in kCleanUp through run(s), as long as the connection is open, and then closes it. Another writing benchmark has the same body, except that it also sets xUserGroup and xKantor. Two more setUp() functions duplicate only the throwaway check.

I'll put a helper in the shared bench header that takes the clean-up list and an optional signIn callback for the extra session fields. That way this file's main() becomes a single call, and the other benchmark passes its two assignments as signIn. Because the throwaway check is split into its own function, the setUp() functions that seed their own data can reuse it without the connection part. In the teardown, the helper will call Execute directly and print lastError when a statement fails. What has to hold: the clean-up still runs after a refused or finished run, and this benchmark still refuses to run off the throwaway server.